The J1939 receive-table column names ("DataPage", "PGN", "SourceAddress", "CancelData", "TransportProtocol", "StartByte", "NumBytes") are typed as string literals in the Daskel reader. The same names are typed again in the Kalvo, Pelmo and CAN-family readers. Daskel's auxiliary XML paths ("Modbus_Read_Req.xml" and its siblings) are likewise joined by hand instead of coming from the project file definitions. If a column or file name changes, or if a typo slips into one copy, the models drift apart with no warning. Daskel should read these names and paths from the single shared definition the other models use, and its behaviour should stay unchanged.

Today Read_J1939_Frames_Daskel builds each receive frame by looking up columns with literal names. It uses Tolerant for DataPage, PGN, SourceAddress, StartByte and NumBytes, and Text for CancelData and TransportProtocol. Peer-to-peer mode forces the source to 0. For non-transport rows, a -1 default on either StartByte or NumBytes falls back to a whole 8-byte frame. Daskel_Paths_For builds four paths by concatenating the folder, a slash and a hard-coded file name. It also already asks Project_Paths_For for the rest.

The problem is duplication. Kalvo, Pelmo and the CAN-family reader all spell the same receive columns by hand. The Daskel names match theirs, but nothing enforces that. The file names are in the same position: the project schema presumably already knows them, yet Daskel carries its own copies.

I am moving all these readers onto one shared J1939_Frame_Names table, fetched with J1939_Frame_Names_For(Naming::Common). I prefer a shared names struct over a few string constants. The readers need both rx and tx fields, and a Naming selector leaves room for model-specific spellings later without touching every call site. For the paths, I will route through Project_File_Path(MODEL_DASKEL, Project_File::..., folder). That puts the file names next to the rest of the project schema, instead of keeping a second list here.

Behaviour has to stay byte-identical. Every Tolerant default stays as it is: 0 for the ids and transport ranges, -1 for the non-transport start and count. The "Y" comparisons stay the same. Daskel keeps Send_Period at 0 and Time_Out tied to t.rx_time_out_ms. The risk sits in the shared table. n.rx_delete must hold "CancelData" and n.rx_multi must hold "TransportProtocol", and so on. Any mismatch would silently change which column is read, because Tolerant and Text forgive missing columns. I also have to check that Project_File_Path yields exactly folder + '/' + the same file name for these four entries, including the "_DM1" suffixes. Otherwise existing projects stop finding their Modbus and alarm files.

Beyond this file, the new j1939_frame_rows.h header and its table need to exist, and the Project_File enumerators must cover the four Daskel files. The Kalvo, Pelmo and CAN-family readers switch over at the same time, and Kalvo's transmit side also uses tx_num_byte and tx_default_values. Fetching the names reference inside the loop here is harmless, but hoisting it would match Kalvo.

A test should compile a Daskel project with a known rx table and check three cases: a transport row, a non-transport row with blank StartByte or NumBytes, and a peer-to-peer row. It should check that the produced frame records match the output from before the change. A second test should assert that Daskel_Paths_For returns the same four file paths as before for a sample folder. A small check that the common names table holds the expected column strings would catch typos at the source.